The program can already turn a question set into speech from the command line, but there is no way to hear a question while working in the main window. A learner who wants to listen to the text (normally, slowly, or at dictation pace) has to leave the program. The Preguntas menu should offer listening at normal speed, slowly, and as dictation. Speech must stop when a new question appears or the window closes. It must be unavailable when no question is shown. It must follow the interface language, Castilian or Valencian, so it fits the rest of the program.

The main window, TfrmTildora, builds its toolbars and shortcuts in its constructor. It shows a question through MuestraPregunta and clears it through LimpiaPregunta. CambiaIdioma pushes a language switch to the score line and the gap hints. closeEvent flushes the session files. None of these know about speech, although a synthesis engine, TVoz, already exists with a slow mode. I plan to put the menu items, their enabling, the playback and the translations into one listening component, TEscucha, in its own header. The window then only needs to tell it about lifecycle events. This keeps audio state out of an already large window class and lets the component own its actions.

The window has five points to hook into. I create the component after the letter strip and accent shortcut and have it build its controls there, so the actions land in menuPreguntas after "Mostrar letras". On close, and at the start of MuestraPregunta, I call Calla so that no speech from the old question keeps playing over the new one or outlives the window. LimpiaPregunta disables listening, because there is nothing to read. MuestraPregunta enables it only after the pool, hints and client area are set up, so a click can never reach a half-built question. CambiaIdioma forwards the new language last, so the item texts and the voice follow the interface.

One ordering detail matters. Calla in closeEvent comes before CierraFicheros, so playback is already stopped while the files are flushed. The window test on menu contents has to list the Valencian texts: a separator, then "&Escoltar", "&Lent" and "&Dictat" after "Mostrar &lletres". Tests should also check that the items are disabled before any question is shown and after it is cleared.